When a folder is listed, every symbolic link is judged by what it points to. It shows up as a file, a folder link, a dangling entry or a special item, and its own text, time and owner are never recorded. A mirror cannot reproduce a link as a link, cannot carry owners, groups or modification times onto folders and links, and cannot carry extended attributes. A listing mode is needed that keeps links as themselves and records each entry's owner, group and mode. The mirror also needs to read, recreate and re-own links and to set times and attributes on open items.

Today `ListOpened` handles a `DT_LNK` entry by calling `ClassifyLink`. `Classify` does the same for an lstat result that turns out to be a link. Either way the link stands for its target, and the entry keeps only kind, size and write time. Nothing records who owns an item, and nothing keeps a link's text. The interface has no call to read a link, make one, set an owner by name, set a time on an open descriptor, or get and set extended attributes. Copying a tree faithfully is impossible with that.

I want a `linksAsLinks` switch on `ListDirAt`. It defaults to false in the interface, so existing callers keep the current classification. It is threaded through `ListFd`, `ListOpened` and `Classify`. When the switch is on, a link goes to a new helper, `KeepLink`. It marks the entry as `Symlink` and records the link's own write time, uid, gid and mode. It reads the text with `readlinkat` and never looks at the target. I would rather take owner data from the lstat already done than stat again, so `Classify` calls `SetOwner` for every non-link result. `KeepLink` takes an optional known stat so the `DT_LNK` path can lstat for itself.

Races matter here. A name reported as `DT_LNK` may have been replaced by the time it is lstat'ed. In that case `KeepLink` returns `EAGAIN`, and the case falls through into the general lstat-and-`Classify` path, so the entry is judged by what is there now. If that second look also finds a swap, the result is turned into `ENOENT` and the entry counts as gone. The existing error handling after the switch probably already treats vanished entries that way, but I should check. The link text can also grow between lstat and read. The buffer starts at `st_size + 1`, and a read that fills it completely means the text may be cut off, so the buffer doubles and the read repeats. Past 65536 bytes it stops with `ENAMETOOLONG` rather than looping.

`ReadLinkAt` reuses `KeepLink`. It maps `EAGAIN` to `EINVAL`, because the interface promises `EINVAL` for a name that is no link, and it fills `TFileInfo` from its own lstat. `MakeLinkAt` and `SetOwnerAt` pass through to `posix` helpers. Those carry the temporary-name-then-rename and the "still what the scan saw" checks. `SetOwnerFd` switches to `posix::CarryOwner` as well, probably so set-id bits dropped by the owner change come back. `SetTimesFd` leaves the access time alone with `UTIME_OMIT`. When `futimens` reports `EBADF` on an `O_PATH` folder descriptor, it falls back to `utimensat` on the descriptor's `/proc` name. `ProcessUid` and `ProcessGroups` let callers know which owners and groups a non-root process can hand out. The group list is the supplementary groups plus the effective gid, sorted and deduplicated.

Other pieces follow from this. The entry struct gets `LinkTarget`, `Uid`, `Gid` and `Mode`, and the kind enum gets `Symlink`. The fault-injection wrapper needs overrides for each new call, and new `TFsCall` values for each new call other than `SetOwnerAt`, with matching names so its size assertion holds. `SetOwnerAt` shares the `SetOwner` counter. `<algorithm>` is needed for `std::max`, `std::sort` and `std::unique`.

Tests should cover several cases. With the switch on, a link to a file, a link to a folder and a dangling link should all list as `Symlink`, each with its exact text, its own time and its owner. With the switch off, classification should be unchanged. A link whose text exceeds its reported size should still be read in full. Replacing a link by a file mid-listing should give the file's kind. `ReadLinkAt` on a regular file should give `EINVAL`. `SetTimesFd` should work on an `O_PATH` folder descriptor and leave the access time alone. `ProcessGroups` should contain the effective gid exactly once.